The screen-checking helpers used by our tests only answer yes or no. They compare against a fixed per-channel tolerance and give no hint of how far off a window's picture is. They also cannot capture a spawned program's standard output, and they only start programs given by a full path. We want to see the actual colour error and keep a child's output for inspection, so that failing or borderline visual checks can be diagnosed.

Right now `XSession::shows` grabs the window area and returns false at the first pixel whose channel differs by more than `Expected::tolerance`. When a check fails, that leaves nothing to report. The tolerance also lives in each `Expected`, so every caller has to choose it up front. I'll replace this with `largestDifference`, which walks every pixel and returns the maximum channel delta, or -1 when the grab comes back empty. Callers can then log the number and compare it against whatever threshold they want. Because of that, the `tolerance` field goes away.

Callers of `shows` probably need updating, and that still needs a look. `Child` gets an optional stdout path, opened with O_WRONLY|O_CREAT|O_TRUNC through posix_spawn file actions, and an empty path leaves stdout alone. I'll switch to `posix_spawnp` so bare program names resolve through PATH. While here, `readResidency` should read /proc status line by line. With the old `>>` pair, any non-numeric value line puts the stream into a failed state and stops the loop early. Tests should pin down that an identical picture gives 0, a known off-by-n picture gives n, an unreadable window gives -1, and a redirected child's output lands in the file.